When the contents edit dialog opens, whether for a selection's text or for a cell, its text field does not take keyboard focus. Keys typed right after it opens do not reach the field. The field should hold focus from the start, so the user can type straight away.

EzxContentsEditDialog is built from an opener and a record and then shown. The record can come from a selection's text or from a cell. The test file already covers the RGB colour path through the picker and the reject path. Nothing checks where focus lands when the dialog appears. Probably the initial focus falls to whatever widget the layout puts first, a combo box or a soft-key button rather than the text field. I want the dialog itself to set focus on its text field when it is shown, and to do that in both branches. Leaving the caller to set focus would repeat the job at every call site.

The test loops over cell false and true, with a SCOPED_TRACE on each, so a failure shows which kind of record broke. It shows and activates the dialog, pumps events, and checks that focusWidget() equals textField(). It then clicks softKey(5) to close the dialog, probably cancel, and pumps events again. Focus needs an active window, so the test needs QApplication.